When the program is started with a line speed on the command line and no kept settings are restored, the speed does not hold. The first exchange runs at start-up's own 19200 instead. The given speed should be the line's speed from the start, as a kept speed is.

In `main`, on the branch that does not build `KeptSettings`, a given speed is applied at once by triggering the menu action `mbr<speed>`. That happens before the window first shows. `TUserForm::FormActivate` then calls `ChangePort(pnCOM1)` and `ChangeSpeed(br19200)` on the dispatcher, which overwrites the speed. `KeptSettings::Restore` is moving to the same pattern for the same reason: it hands the user form a start-line callback that runs after those defaults. I follow that route here rather than keep triggering menu actions early.

I convert the number with `RegisterSpeedOf`. An unknown speed then sets nothing, where the old code would probably have called `trigger()` on a null action. I take the dispatcher from `forms.Session()` and capture it by reference. The forms object lives as long as `main`, so that is fine. It still needs a look whether the speed menu's check mark follows a direct `ChangeSpeed` call. A test should start without kept settings, with a given speed, and check that the serial speed equals it after `FormActivate`.